Loading an XML document from a stream can leave pieces of the decoded text behind in memory. When the text buffer has to grow, as it does for a pipe or any other device whose size is unknown, the old buffer is abandoned without being cleared. The text is also not cleared when loading fails partway. Documents loaded this way may hold secrets, so every copy should be wiped. The decoded result must stay exactly as it is today, including multi-byte characters split across reads and invalid or cut-off bytes at the end.

Today LoadFromStream reads the device in chunks of up to kChunkSize bytes and feeds each chunk to a stateful QStringDecoder, which appends into a QString. When the device reports a size, the buffer is sized up front with requiredSpace. Otherwise it grows with text.resize, at least doubling. At the end the decoder is flushed with an empty view, so a sequence cut off at the end becomes a replacement character. The chunk is cleared with explicit_bzero on both the normal and the exception path. The text is not cleared in the catch block.

The leak comes from text.resize. When it reallocates, the old storage holds everything decoded so far and goes back to the allocator untouched. I want growth to work the way the file already treats sensitive text. I will allocate the larger buffer myself with Qt::Uninitialized, prefault it with prefaultXmlMemory, copy in the first length characters, overwrite the old one with overwriteXmlText, and then move the new one in. The catch block should also overwrite text, not only the chunk.

There is a second copy I cannot reach: a stateful decoder probably keeps the first bytes of a sequence split between reads in its own internal state, which I have no way to wipe. So I will make the decoder Stateless and keep the split bytes myself. I reserve kMaxCarry extra bytes, three, in the chunk. After each read I work out how many bytes at the end start a UTF-8 sequence that is not yet complete. I decode only the complete part and move the rest to the front of the chunk, where the next read lands behind it. The chunk is already cleared afterwards, so the carried bytes get wiped with it. After the loop, any bytes still carried are decoded on their own. That covers the case the final flush covered before: a stateless decoder turns them into replacement characters, as one-shot decoding of the whole input would. Since the initial BOM is converted, not dropped, a piece that happens to begin with those bytes should probably decode the same as before, but I still want to check this.

The tail check walks back at most three bytes. An ASCII byte means no tail. A continuation byte means look further back. A lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. The bytes count as incomplete only if fewer than that many are present. Three trailing continuation bytes with no lead within reach, or a complete sequence, give zero, and the decoder deals with any invalid bytes in the normal way. A malformed lead at 0xF8 or above is counted as a 4-byte lead. At worst a few bytes are carried and then decoded as invalid, so the output does not change. The read size becomes chunk.size() minus kMaxCarry, still limited by toRead minus done, so carry plus read always fits. Moving the tail to the front is a forward copy to a lower address, which is fine even though the ranges overlap.

The growth and decode code now runs both in the loop and for the final carried bytes, so I will put it in one local lambda. That way both paths grow the buffer the same way and keep length in step.

The test should go over chunk boundaries at every offset of 2-, 3- and 4-byte sequences. It should be long enough that a sequential device of unknown size makes the text grow several times. It should end with invalid bytes and a truncated sequence, and expect the same output as QString::fromUtf8 of the whole input. It should run against both a QBuffer and a sequential device, and check the text and the saved output round trip.